The report tree tests wait for the toolkit by sleeping and pumping events a fixed number of times. `settle()` does thirty rounds of 10 ms, and the key-press helper gives up after fifty rounds. On a loaded machine these waits end before focus moves, a frame is drawn or a double-click is recognised, so the tests fail at random. On a quiet machine they waste time. The tests should wait for the thing they depend on: focus arriving, the toolkit going idle, or the expected events coming in. They should fail with a clear message only when that never happens.

Right now the tests synchronise by guessing. `press` loops up to 50 times with `pump_events(1)` and a 10 ms sleep, and it stops early once `events` grows. If nothing comes in, it falls through silently and the later assertion fails with no hint why. The focus test calls `SetFocus` and then `pump_events` or `settle`, hoping the focus has actually moved. The double-click test puts `settle()` between the mouse move and the click. That makes the result depend on whether the two clicks of `MouseDblClick` land inside the system double-click time and whether the earlier work finished in time. All of these depend on timing, and that is the flakiness.

The shared test helpers are being reworked. `wait_until` now runs against a deadline instead of a fixed count. `wait_until_idle` drains events until the toolkit reports nothing pending and, on GTK, until a frame has been painted. There is also `give_focus` and a `DoubleClickTime` guard that lengthens the double-click interval while it is in scope. So in this file I replace `settle` with `wait_until_idle` and use `give_focus` instead of `SetFocus` plus pumping. `press` becomes `EXPECT_TRUE(wait_until(...))` with a message naming the key, so a missing event is reported where it happens. For the double click I drop the early `settle()` calls. I keep `DoubleClickTime` alive only around the click and the wait for at least two events, then wait for idle before asserting the exact event list.

One edge case: `wait_until` returning once the count changes is not enough for the final equality checks, because later events could still arrive. That is why the double-click test waits for idle afterwards. The tests should still pin down what they did before: no selection and no events when focus arrives, arrow keys moving from the program's selection, and a double click producing exactly a change followed by an activation.